Several command tests each carry their own copy of the code that runs zorbitctl in a folder and collects its exit status and both outputs, and the copies have already drifted apart. I want one shared way for tests to run the program, so the behaviour stays the same everywhere and only needs fixing in one place.

In this modules test, zorbitctl builds a QProcess in m_temp's path, starts ZORBITCTL with the given arguments, and waits up to 60000 ms. It reports a status of -1 on timeout or crash, and otherwise the exit code, with stdout and stderr collected whenever the process finishes, all held in a file-local Run struct. The layout test has the same struct and body, with "layout" put in front of the arguments. The CLI config test is a near copy with a 30000 ms wait. I want the struct and the runner moved into the TestSupport header, which these tests already include.

In this file I keep the Run name as an alias, so the rest of the test stays as it is, and zorbitctl becomes a single call that passes m_temp->path() as the working folder. I leave the arguments unchanged, because this test passes the subcommand itself. The config test moves up to the shared 60000 ms wait. That only makes it more lenient, and I should still run the suite to confirm that no assertion depended on the old helper.